The form tests find the keys, warning and about windows through the forms' own single-instance bookkeeping and its header, so they check what the forms record rather than what is on screen. They should instead ask which window of a given name is actually open and visible, so a closed window that lingers hidden until its deletion does not count as open. At the same time, the shared form helpers (classic look, program icon, caption-measuring button wrappers) now use a namespace that matches the forms folder, and the tests must follow that rename.

Today this test file includes forms/stacking.h only so it can call FixedWindow::instance<frmKeys>(), instance<frmWarning>() and instance<frmAbout>(). It uses these to reach the child window after choosing mnuKeys or clicking cmdRun, to grab the about box inside a queued timer, and to assert that no warning is left after the about box closes. The helpers it exercises (the check and radio Wrapping templates with captionRect, programIcon, applyClassicLook) live in the FormKit namespace, which is being renamed to Forms across the forms sources and every program that calls them.

The problem with going through FixedWindow is that the tests ask the forms whether they think a window exists, and that is not the same as a window being open to the user. A form that has been closed may stay alive and hidden until deferred deletion, and a test asserting "no warning window" should not depend on that timing. What the tests really care about is a top-level widget of a given name that is visible, so I want the lookup to be a test-side helper. The shared TestKit header is the right place, since its own warning() accessor and the cleanup slot need the same lookup. The helper walks QApplication::topLevelWidgets(), matches the objectName, requires isVisible(), and qobject_casts to the form type. This way the tests no longer need the stacking header at all.

I considered keeping FixedWindow::instance and adding an isVisible check at each call site, but that keeps the tests tied to the forms' internal bookkeeping. It also repeats the visibility rule in several places. Matching by object name is simple, but it relies on each form setting its objectName to "frmKeys", "frmWarning" or "frmAbout". That probably holds because the forms are built with those names, but I still need to check each one. If a name were missing, the lookup would return null and open() would report no window at all, which fails loudly rather than silently.

A few edge cases matter. open() still compares the found window's transientParent with the main window's handle, and a null result keeps that expression short-circuited. In aboutClosedBy, a QPointer taken from the lookup still covers the case where the about box is deleted by the action under test, and the closed check still reads !about || !about->isVisible(). qobject_cast yields null if a differently typed widget happens to share the name, which is acceptable. The rename is otherwise mechanical: the Wrapping casts, programIcon and both applyClassicLook calls switch to Forms, and the main program, render, probe and demo tools change the same way.

For tests, the existing ones should keep passing unchanged in intent. The keys and warning windows are found as transient children of the main window. The about box closes by each route. After closing it, no visible warning window remains while the main window stays visible. The committed icon sizes still match programIcon, and the style choice under QT_STYLE_OVERRIDE still yields the unasked style first and then fusion.